When a run finishes, the only record of how the best point developed is the library's screen report. Callers, the Python binding and the command-line runner get no trace of it. The stop callback of minimize only receives the evaluation counts and the IFLAG, so it cannot show a meaningful progress display: the current best F, its constraint violation, and the Pareto front size when there are several objectives. I want the result to carry a history of the best point, one entry per improvement, and I want the progress information to include the best point so far. The history's memory must stay bounded on long runs.

Right now the Solver counts evaluations and failures and keeps iflag_, and tell() ends by calling print(2) and setting done_. The Progress struct handed to the stop callback holds only evaluations, failed_evaluations and iflag, built inline in minimize. Result has the best point and the Pareto front but no trace over time. The best value the library holds after each block lives only in its work array rw_, and nothing on the C++ side reads it until result(). So the obvious step is to read it after every tell().

To be useful, the value has to match what the screen report shows. The library keeps two records. One is a run-best record near the start of RW, with F at n+9 and the violation at n+mk+10, where mk is m, plus 2*o when there are several objectives. The other is a global-best record at offset 5L+7O+107N+6M+616. The report shows the run-best record unless the global one is better, the run has ended (iflag > 0), or the block follows an outer restart (-300) or is part of a pattern search (-500). I will mirror that choice in a private track_best() called at the end of tell(). "Better" uses the same ordering as the history itself: a smaller violation wins, and at equal violation a smaller F wins. If iflag is 100 or more the library is in an error state, so I skip the read. I also bounds-check the offsets against rw_.size() rather than trust them. Reading a handful of doubles per block costs nothing per evaluation.

An alternative is to track the best from the f and g the user hands to tell(). That would duplicate the library's constraint handling and its compromise value for several objectives, and it would disagree with the report. Reading RW is cheaper and consistent. With several objectives, F is the compromise value, and front size comes from nint(pf_[0]), clamped at zero.

History grows by one entry only on an improvement, but a long run could still improve many times. So I cap it at kHistoryLimit of 100000 entries. When the cap is reached, I keep the first entry and every second one after it, and then append. Memory stays bounded and the overall shape survives. A resumed run starts its history empty, because the history is not part of the checkpoint values (kExtraValues stays at 5). I will document that rather than change the checkpoint format. Before the first block, Progress reports best_f and residual as NaN, so a display can tell "nothing yet" from a real zero.

I will expose progress() and history() on Solver, copy history_ into Result in result(), and switch minimize's stop call to solver.progress(). The Python binding can then return history as columns and drive a tqdm bar from progress(). The runner can drive a status line from the same call. Progress needs numeric_limits, so I should check that <limits> is included.

Tests should pin down the following. History is non-empty after a run, and its evaluations are non-decreasing. Each entry improves strictly on the previous one by the violation-then-F order. The last entry's F and residual agree with the result's best point where the report agrees. front_size is zero for a single objective. progress() returns NaN before any tell. Thinning at the limit keeps the first entry, halves the rest, and leaves room for the new entry.